The rising-hearts scene keeps its animation state (heart heights, tumble angle, whether the opening fade has begun, whether the heights are set) in process-wide globals. Tests have to call a special reset between shows. The drawn object also comes from a global. Time cannot be moved forward in the scene without also drawing it.

The state should belong to one run of the show. Every rising-hearts part in that show should share it, and a new show should start clean with no extra reset step. It should also be possible to step the scene forward without rendering and get exactly the same state as when rendering.

Right now `RisingHeartsPart::render` does everything in one pass. It clears the screen, reads the row and order from `musicPlayer`, and on the first call of a run sets every `riseHeight` to `bottomHeight`. It then loops over the seven hearts. For each heart it translates and rotates by the current height and `tumbleAngle`, draws `heartObject`, and only then raises that heart, wrapping it to the bottom once it passes `topHeight`. After the backdrop and overlay, it arms the opening `fadeIn` at order 26, row 0, calls `drawFade`, and advances `tumbleAngle`. All of that state lives in the `risingHearts` namespace as globals, and `resetState` exists only so tests can put them back. This is the root problem. The state outlives any one part, which is intended so a second rising-hearts part carries on where the first left off. But it also outlives the show, and it cannot be touched without GL calls.

I'll move the four values into a plain state struct. The sequencer will hold one per show and hand it by reference to every part of this kind. The heart object will come in through the constructor instead of the global `heartObject`. With that, the `app/shell.h` include goes away. The "once a show" meaning of `fadeStarted` and `heightsSet` stays intact, because the struct is shared across parts rather than owned by one of them. Making the state a plain member of the part would be simpler, but it would break continuity between consecutive parts of the same scene. Keeping the globals and resetting them from the sequencer would leave tests and shows coupled through hidden state.

For the drawing-free stepping, I'll split render into a step that mutates state and returns a small value describing what to draw, plus a draw that only issues GL calls. Render becomes clear, then draw(step()). The new advance override calls step alone, so both paths evolve the state identically.

The subtle part is ordering. The old code drew each heart at its height before that frame's rise, so a wrap only showed on the next frame. `tumbleAngle` was also used before being increased. Step therefore has to copy the heights and angle into the frame before adding `elapsedMs * riseSpeed[i]` and before the tumble increment. I'll also move the fade arming into step, ahead of `stepFade`. The old code armed the fade just before `drawFade`, so the fade-in still begins on the same frame. The fade handling is split into `stepFade` in step and `drawVeil` at the end of draw. I still need to confirm that this pair reproduces what `drawFade` did, including whether the veil shows the alpha after the step. The null check on the heart object stays, now on the injected pointer.

Other code has to follow. The header drops the externs and `resetState`, and gains the state struct, the new constructor, and the private frame, step and draw. The sequencer, or whatever builds parts, has to own the per-show states and pass them in along with the heart object. The pulsing-heart scene gets the same treatment so the tests can use one show restart instead of per-scene resets. Test fixtures then build parts with the state and heart object, and read state from the shared holder.

Tests should pin down several things. Advancing and rendering for the same elapsed times must leave identical heights, angle and fade state. The first frame must draw hearts at `bottomHeight`. A heart crossing `topHeight` must draw above it once and reappear at the bottom only on the following frame. The fade must be armed exactly once at order 26, row 0, even across two parts sharing one state. Restarting the show must return the heights and angle to zero and clear both flags.